Colonies have no notion of population today. Recruited humans have no home, and nothing ties a colony's size to its housing or to the planet's air. Colonies should house their humans, count their tenants, cap growth by what the air allows, and be marked when they starve.

Today Colony holds its wares and recruit_equips for the centre, and the story already names a food resource. Nothing counts how many humans a colony supports, where they live, or whether they are fed. I want the colony itself to carry that state: a population count of tenants whether at home or away, a max_population derived from the planet's air and never below 1 so a fresh colony can still grow, and an is_starving flag. A separate eating object, created lazily on the first turn, owns the feeding logic and is the only writer of is_starving. I prefer this to scattering the logic across buildings. The colony also keeps housings_stack, the installed housings in the order the eater charges them, so which housing pays first is deterministic.

Alongside this, Human gets a housing_unit pointer, go_home, and a die override that frees the unit, and Story exposes a housing rule. Tests should pin down several things. max_population should be at least 1 even with thin air. A tenant away from home should still count toward population. A death should free its unit. A homeless human's go_home should do nothing. The eater should charge housings in stack order.